When I open a file, create a new canvas, or change the canvas size or resolution, the drawing window scrolls to the empty margin around the document instead of showing the document itself. Every time, I have to scroll by hand to find the picture. The view should settle on the middle of the document whenever one of these actions sets it up.

The program-level tests should also cover a few more user paths:
- a junk event file is refused;
- a plain picture opens as one layer;
- the canvas size dialog works, including cancel;
- the startup recovery offer works.

At present `MainFileHost::Show` sizes the preview, hands the window to the main window and calls `RecompositeAndRedraw`. `MainFileHost::NewCanvas` only records `LastOpened`. `ResizeItemClick` and `ResolutionItemClick` resize the preview, recomposite and call `Refresh(true)`. None of these paths touches the scroll position. Whatever default the view starts with, or whatever offset it held before a resize, stays in place. That is probably why the user lands in the margin the view keeps around the paper rather than on the paper itself.

The fix I want is one small helper, local to that file, that scrolls the window so the document centre sits in the view. It would call `ScrollToCanvasPoint(false, Width()/2, Height()/2)` on the paper's size, and all four places would use it. Fixing it inside the draw window's own construction would be an alternative, but those four host paths are exactly where a document's size is settled. The resize paths need the same treatment after the size changes anyway. I still need to check what the first argument of `ScrollToCanvasPoint` means; I am passing false and should confirm that is the plain "centre on this point" form.

The worry is redraw. In `Show` I would replace the explicit `RecompositeAndRedraw` with the centring call, and in the resize paths replace `Refresh(true)` while keeping the recomposite. That is only correct if scrolling triggers a repaint itself. I need to confirm `ScrollToCanvasPoint` repaints the canvas; otherwise a freshly opened window could show stale content. For `NewCanvas` I would only centre when `main_.NewCanvas` actually returns a window.

There are edge cases. The document may be smaller than the client area, and the scroll may clamp, so the test should not demand exact centring. I would test it in the existing round-trip test: take the client centre, map it through `ClientToPaper`, and expect the result within 2 of the document's middle (60, 45 there). That pins the behaviour without tying it to rounding.

While I am in the program tests, I want to cover more paths through the real menus. First, an event file with garbage bytes chosen via "EventImportItem" must give exactly one warning, `TxtDangerousData`, and open no window. Second, a BMP opened through "FileOpenItem" must come in as one layer of the same size with `EventBroken` set. A scripted "go on" answer handles the following prompt. Its pixels should match inside and outside a filled rectangle. Writing that BMP needs `SaveToBMPFile`, so the test has to include the picture files header.

Third, the canvas size dialog driven through `RunDialog` must resize 64×48 to 80×40, with the preview becoming 200×100. A rejected dialog must leave the width alone. Fourth, a recovery test: one session paints, writes the recovery file with `SaveRecovery` and is torn down without a clean close. A second session, on `AppActivate`, must show `kRecoveryNotice` and open the content as "NONAME" with identical pixels. The recovery file must be gone after `close` is confirmed.